The start settings for bold rows, row font size and bold list content currently have no effect on the grids of the standard list forms. Lists should show their rows in the chosen style and size, so that users who need larger or bolder text can read them.

DataModuleCreate already reads settings.rowStylesBold, settings.rowFontSize (through readRowFontSize, only when rowFontSizeChanges is set) and, in readLastSettings, settings.listsBold. Nothing turns these into something a list form can apply, so every grid keeps its designed font. I want the data module to hold one small resolved style, gridStyles, that it resets at the start of creation. After readFirstSettings and readRowFontSize it takes the bold flag and the point size. After readLastSettings it takes contentBold. Each form then reads this one value and does not interpret the raw settings again. A size outside 6 to 36 points, or no size change at all, resolves to 0, which keeps the designed size. That way a bad stored value cannot make a list unreadable.

The list form applies the style to its grids once connectGrid has run. Bold is the OR of rowsBold and contentBold, because a row style that is not bold leaves the content style in effect. Tests should check that sizes 5 and 37 map to 0, that sizes 6 and 36 pass through, that the size is 0 when rowFontSizeChanges is off, and that contentBold is set only after readLastSettings.